The alarm tests still rely on the old global time pointer and on the parameterless hand-geometry call. The clock's shown time now has its own home in the clock state module, and geometry takes its time and dial explicitly. The alarm tests need to follow so they keep building and keep checking that alarms compare against the shifted, displayed time.

Today the alarm fixture builds a struct tm for a given hour, minute and second and points the global localTime at it. It then calls checkAlarms. Teardown and the "no time record" test reset localTime to nullptr. The shifted-hour test sets settings.shift to 2 and asserts computeHandGeometry() succeeds. It then clears the shift and expects the "eight" alarm to run, which shows the alarm check uses the time captured at drawing, not a fresh reading. That global is now named shownTime and is declared in clock/state.h. computeHandGeometry now takes the time, the dial and an output geometry and returns nothing, so the old assertion form no longer compiles.

I'll include clock/state.h and swap every localTime use for shownTime. For the shifted test I'll use the shared helper shownGeometryAtCurrentTime from clock_support.h, which the hand-geometry tests also use. It calls updateShownTime with currentTime and settings.shift, returns false on a null result, and otherwise fills handGeometry. That keeps the intent intact: the shown time is fixed while the shift is 2, and resetting the shift afterwards must not change which alarm fires. The nullptr cases still need to leave already-fired entries untouched and run nothing.